The tagging fuzzer keeps its own private class for a file held in memory that the writer can open by name. The tail readers' fuzzer now needs the same kind of file, because the readers that open a file by path should be checked against what the in-memory reader sees. Copying that class into a second fuzzer would leave two versions to drift apart. Both fuzzers should share one helper for a named file in memory, and the tagging fuzzer should behave exactly as it does now.

Today the tagging fuzzer defines a local LyricsFile class. It calls memfd_create with the name "versemark-fuzz-lyrics", checks that the descriptor is valid, and builds the path "/proc/self/fd/" plus the descriptor number. For each input it truncates the file, writes the text with pwrite at offset 0, checks that the whole text was written, and returns the path. The object is a function-local static, so a single file serves the whole process. The comment explains that a file on disk would cost more than the rest of a run. That is the only reason the fuzzer includes sys/mman.h and unistd.h.

The tail fuzzer now wants to compare ReadSavedLyrics called with a path against the same reader on the MemoryFile, and ReadMp3Sample called with a path against the sample built from the file's bytes. It needs exactly this behaviour under a different name, "versemark-fuzz-mp3". So I am lifting the class into a shared NamedMemoryFile header whose constructor takes the memfd name. I am keeping the Write method and the rewrite-in-place semantics, and keeping the constructor's Check, so both fuzzers share it. Once the class leaves this file, the system headers go with it, and the static instance here becomes NamedMemoryFile built with the old name. I am keeping a short comment saying that the tagging pass reads lyrics from a file.

The points to carry over exactly are these. Truncation must come before the write, so that shorter input leaves no stale tail. An empty text must still work, since pwrite of zero bytes returns 0 and the size check still holds. The returned path reference must stay valid for the object's whole lifetime. Each fuzzer holds its own static instance, so the two memfds never collide. There is no separate test for the helper. The tail fuzzer's new by-name checks, and the tagging fuzzer's existing checks continuing to pass, are what pin its behaviour down.